Some source files, this fuzz harness among them, don't follow the project's code formatting. Several lines run past the column limit, and short statements sit on the same line as their condition. I want the whole tree to follow one consistent style, so the formatter leaves files unchanged and later diffs show only real edits.

In this fuzz harness two statements run past the column limit. One is the declaration that builds the QString from the raw fuzzer bytes with QString::fromUtf8. The other is the round-trip check that compares ParseNumber of the FormatThousands output against RoundDecimal(number, 2) and calls abort() on the same line. The other files have the same kinds of problems: long printf and SetError calls, case labels with their bodies on one line, and if/else bodies that are not broken onto their own lines.

I'll run the formatter over the whole tree rather than fix lines by hand, so every file ends up with the same wrapping and indentation. The edits are layout only. The unbraced if keeps the same body, with abort() on its own indented line, and the 1e12 and 0.005 bounds stay as they are. The test is that the harness still builds and behaves the same on the same inputs, and that the formatter finds nothing left to change.